The bad-input test for the town list handles the endless-stream case (a town list that is a link to /dev/zero, non-Windows only) in a separate block after the loop over the other malformed inputs. Because of that, it does not check that stderr stays empty, and a failure there carries no label saying which case broke. That case should be one more entry in the table, with the same three checks and a description as every other case.

Today the test builds a table of TownListCase entries: UTF-16 with a BOM, no newline, 10 MB of lines, and binary noise. For each one it writes the bytes to townlist.txt, runs tidewrit and checks three things, each labelled with c.what: the status is 0, the errors are empty, and the output has 205 plus the header lines. After the loop, a block under #ifndef _WIN32 removes the file, symlinks it to /dev/zero and runs again. That block checks only the status and the line count, and its failures carry no case name. I want the endless-stream case to be a normal table row. I'll give TownListCase an optional link target that defaults to nullptr. A row that sets it gets a symlink instead of written bytes. The /dev/zero row goes inside the table under the same _WIN32 guard, with its comment turned into the row's description.

Inside the loop I first remove townlist.txt every time. I need that because create_symlink fails if the path already exists, and because writing through a leftover symlink would write into /dev/zero. Right now the symlink row is last, but removing every time keeps the loop correct if rows are reordered later. The loop body stays the same otherwise, so the endless case now also asserts that errors are empty. That is the new thing this test pins down.